The conversion window's precise mode can be switched only from code, so a user cannot turn it off. When a record waits, the window also never says why. I want a checked-by-default menu item, "住所を詳しく照合する", that turns precise matching on and off. While a record waits in precise mode, the status bar should show the reason, for example that two towns of the same name lie in one city. The existing panels must not move. A window too narrow to fit the reason should still show it somewhere.

Today SetPreciseMode forwards straight to FPass.SetPreciseMode, so the mode changes at the moment of the call, even in the middle of a pass. Nothing in the menus exposes it. The status bar has four fixed panels, and panel 3 shows the file format. I'll put a checkable PreciseMatch action at the end of the KO1 menu, after the encodings, so that no earlier item moves. SetPreciseMode will then only set the check, and ApplyMatchMode will hand the pass TMatchMode::Precise or Literal when a file is opened or a pass begins, and once from the constructor. That way a running pass keeps one kind of counting and writing. The header comment needs updating to say the setting takes effect at the next open or pass.

For the reason I'll add a fifth panel with stretch 1 after the others. The other panels keep their widths and positions, and the fifth takes whatever room is left. A narrow window, such as a maximised child in a small MDI frame, may leave that room too small. PlaceReason works out the space after panel 3's right edge, less spacing and frame. When the reason doesn't fit, it shows the reason in panel 3 instead of the format, so FFormat and FReason have to be stored separately. Resizes of the bar or of panel 3 must re-run PlaceReason, which means event filters on both. An empty reason or a hidden bar counts as fitting.

The result dialog probably needs new-, replaced-, stale- and kept-code counts for precise passes, and should hide them for literal ones. Tests should check that the menu starts checked, check the reason text in PanelText(4), and check that it moves into the format's place inside a small maximised frame.